In the simulated AppKit world, windows are not told when the screen they sit on changes its backing scale factor. Code that renders at the screen's scale keeps drawing at the stale scale. Windows on a screen whose scale changes should receive the standard backing-properties-changed notification, as on real macOS.

Right now ScreenWorld::updateScreen only calls setValues on the screen and then posts the screen-parameters-changed notification. Anything that follows a window's backing scale has to watch that broad notification and check every window again itself. Window::setFrame is getting logic that posts kWindowDidChangeBackingPropertiesNotification when a move changes the window's effective scale. But when the screen's own scale changes underneath a window that stays put, nothing posts it. That is the missing case.

Before calling setValues, I compare the screen's current backingScaleFactor with the incoming value. The screen-parameters notification still goes out every time. After it, and only if the scale actually differed, I walk Application::shared()->windows() and post the backing-properties notification for each window whose screen() is this screen. I match screens by pointer. Tests should check three things: windows on another screen get no notification, a change to some other field leaves the scale equal and posts nothing, and the ordering puts the screen notification first.